When a form's save is refused by the database after the row has already been written, the transaction is rolled back with retaining. Restoring the dataset to what it held just before the post should then put it back as it was: still inserting or editing that row, with the typed values. Today the user probably does not get the row back in that state. The row the failed save wrote must also be written again by the next save. A snapshot taken before the rows were read again must not bring back a row that is no longer there.

The dataset can already take a snapshot and restore it, and a cancel of updates brings every row back as it was read. What I need to handle is the failed save. The form takes a snapshot while the row is still in dsInsert or dsEdit, then posts and applies the updates. If the transaction is rolled back with retaining after the row was written, restoring that snapshot probably gives back something wrong. It may lose the insert or edit state, or it may treat the row as already applied, so a later Post leaves no pending update and the correction never reaches the database. The form-level test for a refused Confirmar depends on this working, for both a new row and an edited one.

I want the restore to act on the dataset and not on the database. After a rollback retaining, the database holds nothing from that save. So the dataset has to return to the state recorded in the snapshot, with the same field values. It must not remember that the row was applied, so that the next Post marks it pending again. I could instead have the form re-enter insert or edit by hand and copy the values back, but the snapshot already holds what is needed, and one restore path serves every form.

The edge case is a snapshot that is out of date. If the dataset was closed and opened since the snapshot, its rows are not the rows the snapshot held. The restore should then do nothing: the state stays dsBrowse and the record count is unchanged. The test covers Insert and Edit in one loop. Each pass checks the state, the typed NM, that HasPendingUpdates is true after Post, and that the committed value reaches the table. It then cleans up and checks the stale-snapshot case.